The test sources don't match the project's formatting style. Access specifiers sit flush with the class keyword and not indented two spaces. Some long statements and initializer lists are wrapped differently from what the formatter produces. I want these test files brought into line with the formatter's output, with no change in behaviour, so the formatting check passes and later diffs carry only real changes.

In this test helper, the `public:` label of `RandomPatchMaker` sits at column zero. The `pieces` array in `name()` is wrapped as two dense lines aligned under the opening brace. The `residual.sampleRate` assignment is one long line. The formatter probably indents access modifiers by two spaces and uses a narrower column limit than these lines assume, which is why they disagree with it. The same drift appears elsewhere: `GermanLocale` has unindented `public:` and `private:`, and a stream expression in the document interop test breaks at a different point. So this is a sweep across the test sources, not a fix in one file.

I'll apply the formatter's layout and hand-edit nothing semantic. The label gets two-space indentation. The string table moves to a braced block with columns aligned, and the order of every escape and byte sequence stays exactly as written, because `name()` picks from these pieces by index and a reordering would change the generated names. The sampleRate ternary only gets a line break. I won't touch the escape sequences themselves. I should probably still look for other test files with the same access-specifier style. No new test is needed; the existing suites should pass unchanged, and the format check is what confirms the result.